Exporting a ghost for a track loaded from a file fails today. The user names the track on the command line as a plain name, but its ghosts are kept under a longer key. `--export-ghost TRACK CAR FILE` should accept the track's plain name and find its ghost, as it already does for built-in tracks.

Right now ExportGhostCommand hands arguments[0] straight to ExportGhost as the track key. That works when the key is the name itself. A track read from a file is kept under its name, then " #", then a hash of its content. Nobody can be expected to type that hash, so the lookup misses. I want a small helper in an anonymous namespace that walks KnownTrackKeys(). It returns the first key that is either an exact match or one that starts with the name and continues with " #" at exactly the name's length. Checking for the " #" suffix stops "Sun" from matching "Sunny #…". If nothing matches, it returns the name unchanged, so ExportGhost still reports its own error. The argument-count check and the usage message stay as they are.

I'm leaving the comparison with the hash out of the user's hands. Computing the hash would mean reading the file again inside this command. If two keys share a name, the first one in KnownTrackKeys order wins, which is probably acceptable. It's still worth a look whether import needs the same mapping. A test should export a ghost by plain name for a file track and check that a built-in name still resolves exactly.